While a batch of shipments runs, the database file is locked for that batch alone. Anything else that touches the same file has to wait until the batch ends: the window's own reader and upkeep connections, and a weihe-cli working on the same folder. A second batch in another process is refused outright. The WAL checkpoint and index upkeep are also put off for the whole batch. A long batch should not shut everyone else out. Every write should hold the file only for its own short transaction, so other users of the file can read and write between the batch's entries.

Today a batch builds an `ExclusiveHold` around its journal. The hold bumps `m_holds`, waits out any checkpoint that is running, and switches the connection to `PRAGMA locking_mode=EXCLUSIVE`. The file stays locked until the last hold ends. Everything on the background thread defers to that count. `on_wal_commit` marks a checkpoint as asked but does not wake the thread while a hold lives. The wait in `checkpoint_when_asked` requires `m_holds == 0`. `run_upkeep` gives up after its current round once a hold appears. The hold's destructor puts the mode back to NORMAL, touches `sqlite_schema` so the lock is actually released, and asks for the deferred checkpoint.

The hold was there to make each commit cheaper, because the connection skips locking and unlocking around every transaction. The cost is that the file belongs to one connection for as long as the batch runs. The header's own comment admits that other processes wait and that a second batch elsewhere is refused. The window also has reader and upkeep connections of its own, and those are shut out too. Meanwhile the WAL keeps growing with no checkpoint. The cheaper commit is not worth a stalled window or a blocked CLI.

I could keep the hold and just make it shorter, say per chunk of shipments. That still leaves windows where other connections wait, and it keeps all the counting machinery. The simpler rule is the one the header already promises: one connection, every write its own transaction. So I am removing `ExclusiveHold` entirely, along with `m_holds` and every condition that reads it. `on_wal_commit` then wakes the thread on the first ask after each checkpoint. The wait predicate becomes just asked-or-closing. `run_upkeep` stops only for `m_closing`, so its false return now means only the end, and the comment on it needs to say so. `m_checkpointing` and `m_checkpoint_done` stay, because `wait_for_upkeep` still waits on them. Their comments should say that instead of describing a hold.

Checkpoints are PASSIVE, so running one during a batch does not block the batch's writes. It just skips frames it cannot copy yet. Upkeep rounds are one transaction each and bounded by `kMostRounds`, so a batch writer can slip in between them. Outside this file, `ship_rows` loses its hold and opens only the journal. The batch benchmark drops its hold, and its comment should describe one short transaction per shipment. The header also needs to lose the class, and its text should state the no-long-holds rule. Anything else that constructs `ExclusiveHold` still needs a look, because it will no longer compile.

A test should run a real batch against the program's database while the window's other connections use the same file. For example: ship one order on its own, export and re-drop a workbook through the archive, then batch the rest. It should check that every shipment gets journaled, that nothing waits on a lock or is refused, and that rows already shipped stay marked as shipped. I expect the batch benchmark to get somewhat slower per record. That is the price I am accepting.